Label objects placed on a screen cannot be created or draw their text. The screen has no path to the player's glyph cache, so text controls have nothing to measure or render with. Screens need a way to reach the cache so labels can display text.

Today TRivoBaseList knows its ScreenClock and nothing about fonts. The glyph cache lives in PlayerFonts, which GameParts only creates lazily inside CreateVariables and exposes through a public Fonts() getter. A label control needs a TFontPixelManager to measure and draw, and the object makers have no entry for LT_LABEL yet. I'll give the screen list a non-owning glyphs_ pointer with Glyphs() and SetGlyphs(), forward-declaring TFontPixelManager to keep the header light. Null means text measures as empty and isn't drawn, so screens in tests still work without fonts.

For wiring, I'd rather not rely on CreateVariables having run before CreateScreen. So GameParts gets a private Fonts(ctx) that creates the fonts on first use. Both CreateVariables and CreateScreen call it, and CreateScreen sets the glyphs on screen_->Screen(). The fonts outlive the screen, so the raw pointer stays valid. Tests should check that a label measures empty with no glyphs and that a wired screen passes the same cache through.